The aggregated list of named picture tables covers the battle, frontend and map screens, but not the screens used when two of the player's characters meet. Those are the meeting screen, its name letters and the army exchange screen. The new screens need their pictures listed alongside the rest so that anything walking every picture table also covers them.

AllPictureTables builds its result from a static array, kScreenTables, of name and table pairs. It currently ends with the map-found entries, so the pictures for the meeting and exchange screens are not included. I will add three entries: "meeting" for kMeetingPictures, "exchange name letters" for kNameLetterPictures and "army exchange" for kArmyTradePictures. That means including exchange/MeetingScreen.h, exchange/ExchangePictures.h and exchange/ArmyExchangeScreen.h, which I assume declare those tables; I still need to check which header provides which table. Extending the same array is better than adding a separate registry, because every caller of AllPictureTables then picks up the new tables automatically. While I'm editing the file, I'll move the MapViewPictures include into alphabetical order. I'll also split the two lines that hold two entries each so that every entry sits on its own line, which matches the others.

Elsewhere, GameApp gains owned ArmyExchangeScreen and MeetingScreen members that are freed in Cleanup, and the map state refuses a meeting when no moves are left. This file only handles the picture listing. A test should check that AllPictureTables returns entries under the three new names and that each of them is non-empty. It should also check that no name appears twice, since the list is keyed by those labels.